When a text rule's area sits over a form field that shows the find text, the page's own text on that line gets the rule first. The field's value is drawn above the page, so the edit the user sees is missed. A field showing the find text in the area should win. Otherwise the field should remain only the fallback for page text not found.

Today pdfReplaceFormFieldText takes an area and find/replace texts. It picks the widget overlapping the area. If no occurrence shows there, it changes every occurrence in the value. ApplyTextRule only calls the field path after ReplaceMatchingText finds nothing. That means page text on the same line takes the rule even when a field drawn on top shows the find text right there. I can't just call the field path first as it stands: any overlapping widget would then grab rules meant for page text. So I'm adding an int occurrenceInArea parameter to the C API and documenting it in this header. With 1, only a field that shows an occurrence inside the area counts. With 0, the old overlap-and-change-all behaviour stays.

In prepareFieldEdit, the refusal and NotText checks have to move after the occurrence lookup. If they stay first, a read-only or non-string field could report a status, and so claim the rule, even when it shows nothing in the area. ApplyFormFieldRule gains the flag, and it probably needs pdfEditPage before the call. ApplyTextRule calls it first with true, then with false as the fallback. Tests should cover three things. A field showing the text beats page text on its line. A non-matching overlapping field still leaves the page text to be edited. A refused field with no occurrence in the area doesn't claim the rule.